The compressor runs its audio and preset logic, but it has no drawn interface. The @gfx section, meaning the band display, knobs, faders, themes, help line, About box, preset menu and the dialog for naming a user preset, is not implemented, so users see nothing to work with. I want the full interface drawn and working on the user-interface thread. It must not disturb the audio thread it shares sliders and memory with. I also want the screenshot tool to render the real interface (`jsfx-gfxshot --effect`) so its appearance can be checked without a host.

Today `LinearVXR_Program` declares the audio side and the preset bank: `pollBank`, `deleteUserPreset`, `firstFreeUserSlot`, `setCurrentUser`, the user-name helpers, and `cell` for the effect's own memory regions. Nothing in the class draws or reads the mouse. The help-text lookup sits as a local table in the init file, waiting for a user. So the gap is a whole @gfx section, and that section has to see the same variables and memory the audio code uses.

I'm putting the interface in the same class as member functions, declared in this header and split across several source files by concern: frame, layout, drawing, themes, widgets, controls, help, About box, preset menu and name dialog. I could build a separate interface object, but the drawing code reads band state, thresholds, presets and sliders directly through `linear_vxr::Variables` and `cell`. A second class would have to mirror all of that. One long @gfx function would also work, but it would be unmanageable. The header becomes the map of what the frame calls and in which order. Strings stay numeric handles, as elsewhere in the program, so the widget calls take doubles for captions and formats. Shared handle constants move to a string-handles header, and the help index table gets its own header so the help line can use it.

Threading is the real constraint. The audio thread reads and writes the slider variables, so the interface gets `sliderValue` and `setSliderValue`, which read and write a slider as a whole value. Any n outside 1..256 maps to the dummy variable rather than indexing out of range. On the init side, values the interface reads, such as `scr`, `up_t`, `dn_t`, the band constants and `depth_shift`, have to go through `jsfx::storeSharedIfChanged`. That way they keep their first-run values and a later @init only reads them, never rewriting them while the interface may be reading.

Overlays need the mouse to themselves. While the About box or the name dialog is open, the controls underneath should see the mouse far away, so I'm adding `kHiddenMouse` at -10000, well outside every control, instead of threading an "overlay open" flag through every hover and press check. A/B slot handling needs one rule. B counts as active only when it really is the active slot. When both slots are the same, A is treated as active.

The preset menu needs a "save as new" entry. I'm adding `saveAsNewUserPreset`, which takes `firstFreeUserSlot()` and opens the name dialog for that slot. When all 98 user presets are used, `firstFreeUserSlot` returns -1 and nothing happens. The menu item itself should probably also show as disabled in that case, which `drawMenuRow` supports. I need to check that against the menu code. `deleteUserPreset` should use the named empty-literal handle rather than a bare offset.

For testing, the screenshot tool gains an `--effect` mode with zoom, density, mouse position, slider assignments and variable assignments. That lets me pin down several views: the default frame, the Graphite theme with `--slider 21=0`, a band at a set level with `--var e0=-20`, and the About box with `--var show_about=1`. Once this lands, these renders at more than one zoom and density should be saved and compared for regressions. Unit tests should cover four things. `sliderValue` for an n out of range must touch only the dummy variable. `saveAsNewUserPreset` with a full bank must leave the dialog closed. An open overlay must keep hover and press away from the controls beneath it. A second @init must leave the interface's shared values unchanged.